Nullable LOB columns exported with location specifiers do not come out as nulls when the LOB is null or lies beyond the record's fixed part. In IXF they get a "not null" indicator and a dummy location specifier, and in delimited output they get a quoted "dummy.0.-1/". A null LOB should be an ordinary null in both formats, as it is for LOBs without location specifiers, so that loading the file back restores a null.

Today the IXF converter calls _zorucoreNullIxfLls when the column kind is UCORE_IXF_LLS. For a null or absent LOB it writes the 0x00 0x00 indicator when the column is nullable, then ZORUCORE_LLS_DUMMY zero-padded to ZORUCORE_IXF_LLS_SIZE. The delimited path does something similar through _zorucoreNullDefaultLls, the boLls flag of _ucoreText and the UCORE_TEXT macro. So a null becomes a specifier that points at nothing, and it reads back as a present value. The fix is to drop the LLS null step in both places and send every case through _zorucoreNullIxf or _zorucoreNullDefault. In _ucoreIxf the early return for LLS after a null also goes, so the normal empty-field handling runs.

I also remove the prototype of _zorucoreNullIxfLls from this header and its twin from the delimited header, and I take the lls argument out of every UCORE_TEXT use. ZORUCORE_LLS_DUMMY may no longer be used anywhere, which still needs a look. Tests should pin down the following. A nullable null BLOB/CLOB/DBCLOB with location specifiers in IXF gives 0xFF 0xFF and an empty field. In delimited output it gives an empty field. A non-null LLS value is unchanged. A LOB beyond the fixed part is also treated as null.